Every action class writes its own XML attribute serialization, its own deserialization, its binary read and write, and its scene node id remapping. These are four hand-kept copies of the same field list, and they can drift apart. The texture-change action should describe its stored fields once, so that every format and the id remapping stay in step. Its stored data and behaviour should not change.

Right now CHXActionChangeSceneNodeTexture derives from IHXAction. It declares serializeAttributes, deserializeAttributes, writeBinary and readBinary, and an inline replaceSceneNodeId that passes through to Target. Those are five code paths that each enumerate the same fields (the mode, the Target node reference, probably a material index and the texture). When a field is added or reordered in one place and missed in another, the XML and binary formats disagree. I'm moving it onto CHXStoredFieldsAction, the way the scale, overlay text, reload scene, variable, quit and if actions are being moved. It then overrides a single visitStoredFields(IVeskFieldVisitor&), and the base class drives serialization and id replacement from that.

The texture is the awkward field. setTexture grabs it, and it is stored as a reference rather than a plain value, so the visitor needs a way to carry a texture. I still need to check whether it already has one, or whether I must add a texture field kind similar to CHXActionListField. The visit order must match the existing binary layout so old files still load. Tests should round-trip XML and binary and check that replaceSceneNodeId still updates Target. They should also check that the texture's reference count is right after clone and load.